The test harness works out which pointer picture is drawn by keeping its own copy of the mapping from cursor kind to picture name. That copy can drift from what the game actually draws. The harness's pointer area should always follow the game's real pointer mapping.

Right now GameHarness::PointerArea keeps a four-entry table: "cursor", an empty slot, "cursorhand", "cursorgo". It clamps State().CursorKind to 0..3 and indexes the table. That reproduces the game's mapping, which sits in an anonymous-namespace CursorPicture in the frame code. Because of the clamp, an out-of-range kind shows a picture: a negative value shows the arrow and anything above 3 shows "cursorgo". The game's switch draws nothing for those values. I'll move CursorPicture out of the anonymous namespace into the shared header next to CursorArrow, CursorHand and CursorGo, make it constexpr, and add the string_view include there. Then the harness calls it and the game and harness share one definition.

The empty-name early return stays as it is. Unmapped kinds, kind 1 included, now give an empty Area for every value, not only for 1. Once the clamp goes, the harness no longer needs <algorithm>. A test should pin down that an unmapped kind gives an empty area and that each named kind gives an area sized to its picture.